Two test suites each carry their own copy of the code that opens a stored engine database, checks that it passes SQLite's integrity check, and reads back every holding. One copy produces text lines and the other produces a map. They have already drifted apart: one reads only the count, the other also reads bonus and cash. I want one shared way to open a database with the integrity check and to list its holdings as text. Both the end-to-end test and the kill test should use it, so the two agree on what "the stored holdings" means.

Today the end-to-end file's StoredHoldings logs in, opens the database, asserts that PRAGMA integrity_check says "ok", then prints "account fund buyType count" per row of T_Fund_Trade, ordered by AccountID,FundID. The kill test's CheckDatabase repeats the same login, open and integrity steps. Its Holdings builds a map from (account, fund, buyType) to count, bonus and cash. It then replays RecomputeHolding inside a rolled-back CAdoTransaction and compares the map before and after. The duplication is the whole problem. Both tests are really asking for "open and check" and "list the holdings".

I'll put both steps in a support header. An open-and-check call returns false when the database won't open, and a second call renders every holding as a line: an "H" tag, then account, fund, buyType, count, bonus and cash. I'm choosing text over the map because text is easy to print in a failure message and easy to compare with EXPECT_EQ. That comparison only works if the helper's query orders by account, fund and buyType, so two reads of the same data always come out identical.

The end-to-end assertion must change to match the new format. It will look for "H account fund 0 held " with a trailing space. That space keeps the count bounded, so a matching prefix can't pass, the same job the newline did before. StoredHoldings returns an empty string when the open fails, so the find fails loudly instead of searching unopened output. In CheckDatabase, the replay reads each line's tag, key and three figures, and keeps only the key. The transaction now lasts to the end of the function, so the second read still happens before rollback. The explicit Close goes away, leaving the close to destruction, which I should confirm. The now-unused includes (map, tuple, Format and AdoDatabase) come out of the kill test file.